Loading a large record table is slow, and typing into the athlete search feels sluggish. Every record row folds the surname and first name again, although an athlete's records spell the names the same way. Each offer query also re-splits and re-folds the name words of every candidate athlete. I want the index built and searched faster, with exactly the same athletes, keys and offers as today, so that opening the program and typing a name stay quick as the record file grows.

Right now `addRow` calls `MakeAthleteKey(surname, firstName, *birthDate, *sex)` for every row. That probably runs the full normalising and folding of both names each time. Most rows belong to athletes already seen, so this is repeated work with the same strings. After that, `finish` splits `a.key.surname` and `a.key.firstName` with `NameWords` to fill `m_words`. The `beginsAWord` lambda in `offers` splits them again for every found athlete on every keystroke.

I'll add a per-index cache from the raw name to `FoldedName(NormalizedName(name))`, filled on first lookup. The key is then built directly as surname, first name, Julian day of the birth date and sex, which is what I take `MakeAthleteKey`'s athlete rule to be. I'll confirm that, because if the two ever differ, keys stop matching. I'm caching per raw string, not per row, because names repeat across many rows, and other athletes share surnames too. `rebuild` has to clear the cache along with the other containers. An incremental `addRow` followed by `finish(known)` can keep it.

The name words depend only on the key, so I'll compute them once when an athlete is first created and store them in a new `words` member of `Athlete`. `finish` and `beginsAWord` then just read that list, and the lambda becomes a plain `std::any_of`. Athletes in `m_renamed` keep the same key, so their words stay valid. The lookup returns a reference into a `QHash`, and a later insert may rehash and move entries. In the braced initialiser each member is copied before the next lookup runs, so this holds, but nobody should keep that reference around.

Tests should check that the key built this way equals `MakeAthleteKey` for names with umlauts, extra spaces and mixed case. `offers` should return the same results as before for multi-word typed text. After a `rebuild` with a changed table, no stale folded names should leak through. An unrelated test helper also gets a line rewrapped.